The command-line listing path, the test helper that builds a reference listing, and the main window each set up the same three grids on their own. Each builds the files, directory and file-list tables, hides the path-holder column, scans, decides whether to sort, maps a sort header name to an index, and merges. This repetition lets the CLI output drift from what the window shows. The wanted outcome is one shared listing component that every caller uses, so a folder gives the same listing, sort and count text in all of them.

Right now RunListing builds sgFiles, sgDir and sgFileList from FilesColumns, DirColumns and FileListColumns and hides fcPathHolder. It calls ScanFolder and, if either helper table has rows, calls SortAndMerge with the index of o.SortHeader in SortChoices(sgFiles). The count line comes from CountLabelText over the two helper tables' row counts. The test's WindowListing repeats this setup, and the main window holds its own three TGridTable members. The three copies can only drift apart.

I want a single TListing type in listing/Listing.h. It owns sgFiles, sgDir and sgFileList and hides the path-holder column when it is built. It also provides Scan, HasRows, Sort, SortChoice and CountText. The CLI then only changes display settings on listing.sgFiles (header, vertical and horizontal lines) and passes listing.sgFiles to WriteListing. I am choosing an owning object over a free function that returns the merged table because the window needs sgDir and sgFileList to stay alive after the scan. The window keeps the names sgFiles, sgDir and sgFileList as references into FListing, so its many existing uses do not have to change.

I need to keep the edge cases the same. HasRows must mean exactly "directory rows or file-list rows above zero". SortChoice must still give indexOf's result, including -1 when the header is unknown, so SortAndMerge behaves as before. CountText must pass the directory count first and the file count second. The test should confirm that the CLI output matches WindowListing for the same folder, mask and sort header, and that the stderr count text is unchanged.